When the operator verifies an object that lies off the workpiece, or the material has no size, the verify label still says "Cuts as intended" in green. Nothing is cut at all, so that verdict is misleading. An operator can be reassured about an object that will do nothing on the machine. The summary line should say plainly that the object cuts no material whenever verification finds no fault and no removed volume. It should only claim the object cuts as intended when material is actually removed. A regression test should cover this case.

The one-line summary of a verified object is built in `summary`. It starts with the cycle time and then adds each fault the report holds: a gouge with its depth and worst point, leftover material beyond tolerance, the first rapid into material, and an end below safe height. If only the time entry is there, so `parts.size() == 1`, it adds "Cuts as intended". That last check treats "no fault found" as "works". An object that never touches the stock has no gouge, no leftover beyond tolerance and no rapid into material, so it passes. The same holds when the material has zero size.

The report already carries what tells these cases apart: `removedVolume`. Just before the "as intended" fallback, I add one more entry. When nothing else was reported and `!(r.removedVolume > 0)`, the summary says "Cuts no material". I write the check as a negated greater-than rather than `<= 0` on purpose. If the volume ever comes out as NaN from a degenerate field, it still counts as nothing removed and does not slip through. After this entry is added, `parts.size()` is no longer 1, so the existing fallback line is skipped without any extra branching.

I keep the new entry behind the same "no other findings" condition. It is only a statement about the empty-result case. If an object gouges or ends low, those faults are the more useful message. It would also be odd to add "Cuts no material" next to a rapid-into-material finding.

The label colour is set in `showVerification` from `out.report.faulty(out.tol) || !out.report.endsAtSafeHeight`. An object that cuts nothing probably stays green unless `faulty` already counts zero removal, and I need to check that. I could make the colour red as well. However, that would mean changing what `faulty` means for every caller, or repeating the volume check in `showVerification`, so I keep this step to the text. The string goes through `QCoreApplication::translate` with the "SimPralvex" context like the others, so translation files need a new entry.

While I am in the file, I reflow it to the project's formatting. Long translate calls wrap before `.arg`, one-line bodies and single-statement ifs too long for one line move onto their own lines, and the closing namespace comments use a single space. The neighbouring sources and the test get the same treatment. This is layout only and must not change behaviour.

The test gets a new slot, `noMaterialIsNotAsIntended`. It should place an object away from the workpiece, or use material of no size, then verify it. The label text must contain "Cuts no material" and must not contain "Cuts as intended". Existing cases in `verifiesOpenObject` that do cut stock should still read "Cuts as intended". `brokenProgramShowsItsFaults` should still list its faults without the new phrase, which confirms the entry appears only when nothing else was found.